The R page's command wiring is too tightly bound to the page builder. The builder has to call it at the end and pass in its page and grid layout. The wiring then reads frmMain's member pointers directly: RFile, ROutputList, Label22, the RGraph array, check(51..55), m_matrix and FG2. That makes the R page hard to set up as a step of its own and hard to move out of frmMain. The R page should be wired once all pages are built and should reach its controls by object name. The template combo should say "Templates:" and carry a tooltip, and the refresh button should also have a tooltip.

At present buildRPage creates the grid layout and the widgets, then calls addRCommands(page, layout) before connecting Check51. addRCommands fills RPageControls from frmMain's fields and passes &m_matrix and FG2's row and column counts into the gather lambda. It then rearranges Label22 into a path row and adds the buttons. The caller has to supply the layout, and every member name is baked in, so the split between the two functions exists only on paper.

I'll make addRCommands take no arguments and call it from the constructor right after buildRPage(Frame9[4]). It will find the page as "Frame9_4" and take its layout with qobject_cast<QGridLayout*>. It will look up controls with findChild by name: "RFile", "ROutputList", "Check51".."Check55", "RGraph_0".."RGraph_2", "Label22". The data will come through dataMatrix() and grid() rather than m_matrix and FG2. This means every name has to actually be set. buildRPage already names RFile and Label22. I still need to check that the frame, the checks, the radio buttons and Command28 carry exactly those names, and that dataMatrix() and grid() exist and return the same objects. Keeping the pointer members would be simpler, but it would keep this file tied to frmMain's internals, which is the thing I'm trying to undo. With the signature gone, the QGridLayout forward declaration can come out of the header. The template label becomes "Templates:" with the object name Label20, matching the naming scheme the lookups rely on.

Edge cases: findChild returns null when a name is wrong, and most lookups are not checked. The page, its layout, RFile and Label22 are used directly, so a typo there would crash at startup. Only the refresh button's tooltip is guarded, because Command28 is looked up under the page and may be optional. Running after all pages are built also changes the order relative to the Check51 connect. I need to confirm RPage does not depend on that.

A test should build frmMain and check several things. Every RPageControls field should be non-null. Label21 and Label22 should sit in a horizontal layout at row 6 of the grid, with the commands below. RFile and Command28 should have their tooltips, and Label20 should read "Templates:". Running a template should see the current grid's row and column counts.